The conferir command checks bloco M figures against a configuration that ignores the company's registered legal-entity nature and revenue regime. So its results can disagree with what the bloco M generator produces for the same company, for example for cooperatives. Conferir should use the same registered defaults.

Today ExecutarConferir builds a const TConfigBlocoM from Configuracao(o), connects to the database and hands the connection to THost. It never reads the company registry. The blocoM command fills IndNatPessoaJurid itself by reading CFGEMPRESAFIS.INDNATPJ. It is also gaining a revenue-regime option, and I am moving that lookup into a shared CompletarComCadastro in cli/CadastroEmpresa.h. Conferir should call the same helper, not copy the query, so the two commands cannot drift apart. Conferir has no --natureza or --regime-receita flags, so I pass empty strings, which mean "take it from the registry".

The config has to become non-const. The call must happen before banco is moved into THost. One edge case: on an older schema without INDNATPJ the error message tells the user to pass --natureza, which conferir does not accept. That wording probably needs a look. A test should pin down that, for a company registered as a cooperative, conferir agrees with what bloco M generates.